The reader for technology files drops the line that follows a value line, so a shipped technology file laid out without a blank line after each value could quietly lose settings. Nothing checks the files we actually ship: the default technology file and the alternative CMOS files beside the program. I want a check that each of them really sets every value. I also want loading the default file to give the same values the program assumes when no file is loaded. And the existing tests compare one field at a time, which makes them long and hard to scan.

Today the tests in this fixture load small technology texts through `Load` and then compare `ws.tech` one field at a time with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The reader's quirks are already pinned by the synthetic cases. In `TheLineAfterAValueLineIsSwallowed`, `TI = 5` followed directly by `TD = 7` leaves `TimeUnit` at 1 and sets `UnitGateDelay` to 7. `NumberQuirks` covers the cut at an exponent, a second decimal point being ignored, and a value with no digits giving 0. What nothing covers is the files we ship. If one of them puts two value lines back to back, the second value never takes effect, and a test would not notice.

I want one compact view of the whole technology, so a test can state all the values in a single comparison. I will write a small fixture helper that streams the name, time unit, gate delay, wire delay, current factor, supply voltage, MOS length and MOS width into one string. Plain `ostream` formatting prints 1.0 as "1" and -1000000 as "-1e+06". With six significant digits it is exact enough for every value these tests use. It also turns a failure into one readable line that shows every field at once, instead of several separate messages. I then fold the field-by-field checks into single comparisons. The explanations that used to sit on individual assertions, such as "cut at the exponent" or "line ending right after '=' keeps the value", become comments. The fields a test did not check before are still determined by the inputs, so each full string can be written out from the defaults. Pairs of status lines and error messages get the same joined treatment.

For the shipped files, I load each one through `LoadTechnology` from the source root. `test::SourceRoot()` probably already exists in the test support code, but that still needs a look. The subtle part is that a swallowed line leaves the previous value in place. If that previous value happens to match what the file meant to set, the test passes without proving anything. So before each load I set every numeric field to 77 and both MOS texts to "none", which no file uses. A swallowed line then shows up as a leftover sentinel. I also require `host.errors` to stay empty across all the loads.

The second requirement is that the default file agrees with the built-in defaults. The names legitimately differ, because a fresh `Technology` is called "unknown technology". So I reset `ws.tech` and compare only the part from the first '|' onward against the expected default string. The default name "Generic CMOS 0.25u" is 18 characters long, so taking the expected string from position 18 starts exactly at its first '|'. This ties the shipped default file to the program's defaults without hardcoding the numbers a second time.

The expected strings for the cmos013, cmos035 and cmos12 files have to be read off the files themselves. If a file turns out to lose a value to the swallowed-line quirk, the file needs a blank line added. The expected value must not be bent to match the quirk, because the whole point is that every value gets set.

The string building needs `<sstream>`. The other test files are getting the same kind of consolidation, so this file should follow the same style.